The command-line tool ciphers each file on a single core, with no way to choose how many threads to use. Large files take longer than they need to on multi-core machines. Users want to set the number of worker threads, defaulting to all cores, and have that choice honoured for every file processed.

Right now RunCli parses the options and calls ProcessFile for each path with only the action, the path and the key. ProcessFile builds a CommandHooks, and if stderr is a terminal it attaches a TerminalProgress as its Display. Nothing about parallelism reaches the command. The parsed arguments now carry Jobs, where 0 means all cores, so that count has to get from the parser down to the engine somehow.

I'm giving ProcessFile a Jobs parameter and setting Hooks.Workers from it before anything else. The hooks already go to the file command, and the replace step now takes them, so they are the natural carrier. A global or a separate setter would bypass that. I'm passing 0 straight through and leaving it to the engine to read as "all cores", rather than resolving the core count here. The engine side still needs a look, to confirm it treats 0 that way and handles a count larger than the number of chunks. A test should check that Jobs from the parsed arguments reaches Workers for every file, including the default of 0.